QtPlatform implements one broad Platform interface. That interface mixes random numbers and the "end playing" unload with the clock, sound, dialogs, files and lifetime. The note planner has to take the whole platform just to draw random numbers, and it shows the no-room message and ends playing itself. We want narrow platform pieces, and we want the planner to only report its outcome.

Right now QtPlatform derives from Platform. It answers randomNumber() by forwarding to random_.next(), and its endPlaying() calls endPlayingHandler_ if one is set. When planNote runs out of room after its draws, it calls platform.messageBox with the not-enough-room text and then platform.endPlaying(). So a pure planning step reaches into dialogs and window teardown. I am splitting QtPlatform into Clock, Sound, Dialogs, ProgramFiles and ProgramLifetime. A seams() method will hand back a Platform built from *this for those roles and random_ as the random source. That removes randomNumber() and endPlaying() from QtPlatform. setEndPlayingHandler stays, because reportUnhandledFailure still calls the handler first.

The planner changes with it. drawChoice, drawMove and planNote take a RandomNumbers&, and planNote returns a NoteOutcome, either NoRoom or Placed. The caller then decides what to do with the message and the unload; the exact caller still needs a look. The no-room test should pin down that only six randomNumber calls happen, with no message box, and that the journal and the placed values are left unchanged. The fault tests drop the check on endPlaying calls.